Requests that carry the Host or Origin header more than once are judged on one of the copies, while a proxy in front of the server may have judged the other. Such requests should get a 400 bad_request answer on every bind address, before built-in answers or handlers.

Today serve_connection reads the request, answers read failures (a parse error gets 400 with a literal bad_request body), and then calls web_refuse_foreign_request. That function checks Host on loopback binds (421) and Origin for unsafe methods (403), then the built-in answers run. When a header is repeated, web_find_header returns one copy, and the checks trust it. A proxy in front of us could have read the other copy, so guessing is the wrong answer. I refuse the request outright before the Host and Origin checks.

The rejection belongs in the guard, so I rename it to web_refuse_request and update the call here and its comment in the header. A repeat is a request we cannot read as one, so it should give the same body as a parse error. I put that body in one shared constant and use it here too. The match must ignore case ("host" and "HOST" both count), and a repeat of the same value still counts. Tests should cover both binds, the OpenAPI route, preflights and GETs with two Origins, and check that no handler runs. A request with one Host and one Origin must still pass.